The gathering path in PacketWriter::Write copies a pbuf chain into the held buffer with hand-written resize and copy code. The copy of a pbuf chain into a byte vector should work the same way everywhere, so it is defined once rather than repeated in each writer.

Right now, while gathering_ is set, Write grows held_ by p->tot_len, calls pbuf_copy_partial into the new tail, and records the segment as {offset, p->tot_len}. That byte-appending pattern is probably duplicated elsewhere in the tun code. I'm moving it into a shared helper, AppendPbuf, declared in a new pbuf_bytes.h. The segment length then comes from held_.size() - offset rather than tot_len. That keeps the recorded length equal to whatever was actually appended, even if the helper's handling of a short copy differs from a plain resize.

Edge cases: a zero-length pbuf should record an empty segment at the current offset. The kMaxHeld check and the Flush and re-gather sequence stay the same. Any other call sites doing the resize-and-copy pattern need a look to see whether they should switch to the helper as well. Tests should check that gathered packets keep their exact bytes and segment boundaries across chained pbufs. They should also cover the flush threshold.